The command-line tool keeps its own private copies of facts that the driver already publishes. In the controls table, the custom property IDs are bare numbers 0 through 11. The process command hard-codes the list of offered frame sizes and the top zoom level. The still-camera code hard-codes its IOCTL codes and block sizes. If the driver's interface ever shifts, the tool drifts silently and may poke the wrong property or reject a valid size. The tool should take all of these from the driver's published interface, so there is one source of truth and the help and error texts stay correct.

The controls table pairs each command-line name with a property set, a set label, a property ID and a description. The VideoProcAmp rows already use named constants such as KSPROPERTY_VIDEOPROCAMP_GAMMA. The PROPSETID_CUSTOM rows use literal IDs: 0, 1, 2, 3, 4, 5, 7, 8 and 11. The table includes settings/device_property_sets.h. The gaps at 6, 9 and 10 show the numbers mirror the driver's layout, so nothing in the tool guards against a mismatch. The fix is to name them from the interface header: CustomLightSource, CustomFlicker, CustomExposureTarget, CustomFlag3, CustomZoomOn, CustomZoomLevel, CustomFlag7, CustomFlag8 and CustomRegister22.

I will include interface/nimbra_interface.h in place of the settings header, plus platform/ks_media.h. The VideoProcAmp GUID and KSPROPERTY constants probably came in through the settings header before. I still need to check that ks_media.h supplies them and that PROPSETID_CUSTOM lives in the interface header, so the file keeps building. I'm not turning the custom IDs into an index over a published array. The table's order, names and descriptions belong to the tool, and only the IDs need to come from the driver. Each entry must keep its current value: CustomRegister22 has to be 11 and CustomFlag7 has to be 7, or the behaviour changes.

The same cleanup reaches the other tool files. The process command now checks sizes against the published size list. It builds its size help text and its "is not offered" message from that list. The --zoom bound comes from CustomRanges[CustomZoomLevel].maximum. Because the size is checked up front, the 0xFFFF masking before SetUpFrameProcessor can go. A refusal there is then a failure, not a usage error. The still-camera IOCTL codes and the block and memory-unit sizes take the interface names too.

A test should pin each named control to the same ID as before, including the sparse ones, so a wrong enum value fails loudly. For the process command, it should check that every published size is accepted and an unlisted size gets the "not offered" message. It should also check that the zoom help and range end at the published maximum.